The benchmark file defines the same "grab a free loopback port" helper twice, under two names (freeUdpPort and freePort) with identical bodies. This duplication is confusing and invites the two copies to drift apart. The file should have a single, documented helper that both the bare GStreamer call benchmark and the later child-process code use.

Right now freeUdpPort, near bareGstPhone, binds a socket through boundSocket, closes it and returns the port it got. Further down, after processCpuSeconds, freePort does exactly the same thing. The only caller of freeUdpPort I can see is BM_BareGstreamerG711Call, which asks for two ports per iteration. The later process benchmarks probably call freePort. I keep the earlier definition so it is declared before both users, rename it to freePort, and delete the later copy. That saves adding a forward declaration or moving code around. I also add a short comment saying the port was only free at the moment it was asked for. Between closing the socket and the real bind, something else could take it, and callers should know that.

Renaming to freePort rather than freeUdpPort lets the existing freePort callers stay unchanged. I still need to check that no other freeUdpPort caller remains in the file. Behaviour does not change, so the existing benchmarks building and running is enough of a check. No new test is needed.